In multi mode, an archive apply can write into a resource folder under the new-folder parent even though that folder already existed before the call and was never backed up. Any files overwritten there cannot be restored. The apply should write only into folders it has backed up or created itself. A path that would go into an existing, unbacked folder should be skipped, and the skip should be reported in the errors next to that path.

Today, place_selected skips a path only when it is not clean, or when no extracted file exists at that path. In multi mode, any selected path whose first segment is not among the found folders goes under new_folder_parent. The caller treats that as a new folder, yet a folder of that name may already be sitting there. The backup covers the found folders only, so writing into such a folder would damage data the user cannot get back. I will add a set, `unbacked`, to PlacementTargets. The caller fills it with the first segments whose folder already exists and is not a link. I leave links out on purpose: the placement already refuses to write through them, so they need no second rule. Each affected path is counted as skipped, not failed, because nothing went wrong on disk. It still goes into `errors` so the user sees it, with the text built in one place by a shared reason function so the apply header and the placement give the same message.

Other parts have to change with this. folders_written must leave unbacked folders out, and the comments on PlacementTally.errors and place_selected must describe the new skip. A test should check that an existing folder under new_folder_parent is left untouched. It should also check that the path is tallied as skipped and listed with the reason. Finally, it should confirm that a selected symlinked folder does not land in `unbacked`.